The GUI tests keep copying the same small pieces of code. Several fixtures free the main window and reset all of its button pointers by hand in TearDown. More than one test file walks a help text area block by block to collect its lines. Help-window tests find the donate button and the text area with ad-hoc findChild calls. Each copy has to stay in step with the others, and they drift apart. I want these shared steps to live once in the test support code, so the tests read plainly and a layout or teardown change is made in one place.

This edition-windows test file holds its own copies of three things. TearDown calls platform::FreeGadget on app::MainWindow and then sets MainWindow, CompressButton, DecompressButton, HelpButton and ExitButton to nullptr. The line test loops over QTextBlock from area->document()->begin() to gather lines. It also reaches into CompleteHelpWindow() with findChild<QPushButton*> and findChild<QTextEdit*>. The help-window test file already has local HelpTextOf, DonateButtonOf and LinesOf helpers. The text-area test has a Lines() member that does the same block loop. So the same logic exists in at least three places.

I'll move these into test support under qrvn_test. FreeMainWindow does the free-and-null teardown. HelpTextOf and DonateButtonOf find the help window's children. LinesOf, in a text_area_lines header, collects the block texts. Then this file calls them, drops its QTextBlock include and pulls in the new header. I prefer named helpers to a shared fixture base class: the fixtures differ in what else they do in TearDown, and some restore CurrentTestTexts or check that HelpWindows() is empty. Helpers let each fixture keep its own order of steps. LinesOf has to keep what the loops do now, one entry per block, including empty or whitespace-only blocks, because the nine-line expectations depend on exact lines. DonateButtonOf still returns the first QPushButton child, so it assumes the help window has just one button. That is what the tests rely on today.

The other users move over too. The help-window tests drop their local helpers and use the shared ones. The help-window and main-window fixtures call FreeMainWindow. The text-area fixture's Lines() forwards to LinesOf. Nothing here changes behaviour, so the existing assertions are the check. The caption-fit, edition-lines and Italian accented-letter tests should pass unchanged, which shows the helpers find the same widgets and give the same lines.